The program's own messages are in Italian, but the dialogs that Qt itself supplies still appear in English. That covers the print dialog, input boxes, calendar names and the standard buttons. The office works in Italian, so every window the program shows, built-in ones included, should speak Italian. Dates and numbers should also follow Italian conventions.

At the moment main sets the application name, organization and display title and then goes straight to argument handling. Nothing selects a locale and no translator is loaded. The default locale therefore comes from whatever the machine is set to, and Qt's built-in strings stay English. That is why the printing and input dialogs and the calendar appear in English, while our own texts are hard-coded Italian. I'll force QLocale::setDefault to Italian/Italy so the program does not depend on the workstation's settings. Then I'll load the "qtbase" catalogue for that locale from QLibraryInfo::path(TranslationsPath) and install it only if load succeeds. If the catalogue is missing, we simply keep English. The translator has to live as long as the event loop, so it stays a local in main.

QLibraryInfo::path is the Qt 6 API, and the deprecated setButtonText on QMessageBox goes the same way. WidgetDialogs::question now sets "&Sì"/"&No" through box.button(...)->setText. Other deprecated calls probably need a look too. A test should check that QLocale() reports Italian after startup, for example through month names or date formatting. A second check: with the catalogue installed, a standard dialog shows Italian button text, and it still falls back quietly when the catalogue is absent.